Archiving a tree of many tiny files with several worker threads is slower than it should be. Every small file is handed to a worker on its own, so the cost of the thread hand-off can match or exceed the compression work itself, and the extra threads help little. Small files should be compressed on the workers in groups, so that a directory of thousands of tiny files gets the benefit of parallelism. The output, its order, the memory bound on read-ahead and error reporting must stay as they are.

Today ReadOnePiece reads a piece on the caller's thread and always calls pool_.Submit with a lambda that runs Compress on it, storing the returned std::future<void> in the queued entry. Await then waits on that future and, with more than one thread, follows the compression's progress. A large file split into big pieces amortises the submit well, but a file whose only piece is a few hundred bytes pays a full hand-off, a future and a wake-up for almost no work. With a tree of tiny files that overhead is what the run spends its time on.

My plan is to collect small one-piece files into a batch that one worker compresses in order. A piece is a candidate only when the pool has more than one thread, the piece is the file's last (and, since it is read first, also its only one), it carries no history (historySize is zero), and it is smaller than kBatchBytes. The batch being filled lives in batch_ and is handed over once it holds kBatchFiles pieces or reaches kBatchBytes bytes, whichever comes first. Large pieces, multi-piece files and the single-thread path keep the existing per-piece submit. I prefer this to bundling small files into one shared piece, because each file must keep its own compression and its own entry; batching only changes how work reaches the workers.

Several entries now wait on the same task, so the future must become a std::shared_future, and each queued entry records the batch it belongs to. The tricky case is a batch that is still filling when the run comes to take one of its files, for example at the end of the plan or when the read-ahead budget stops reading. If Await simply waited it would hang, so Await first submits the batch if it has not been submitted yet, then copies the batch's shared future into the entry before the usual waiting.

Failure needs care. If Compress throws on one piece, the pieces after it in the batch are never compressed, yet their waiters in Await may be watching the compression state. So the worker catches the exception, marks every remaining entry's compression as finished under mutex_, notifies progressed_ and rethrows; the waiters then wake and get the exception from the shared future. Pieces before the failure are already done and stay valid.

Alongside this I am folding the fstat into input_.Open by passing file.status to it, so TFileStream::Open needs a variant that fills the status; that still needs a look in the stream code. The header comment and the TQueued and TBatch declarations change too. Tests should check that a tree of many tiny files gives the same archive with several threads as with one, that a partly filled batch at the end of the run completes, that a file right at the byte threshold goes through the ordinary path, and that an error inside a batch surfaces without hanging the run.